Three places that judge whether a database's files hold together each repeat the same steps: look at the database, stop if the look fails, then check the members as they are against that look. The repetition should go, so the judgement is made one way everywhere and callers stay short.

Today judgeEmptiedJournal, copyOrDamage and ensureStamp each call lookAtDatabase on the path. On failure they return that status, and otherwise they pass the path, readAsIs(path) and the look to checkHoldsTogether. Only the caller's handling of the result differs. So I will add a one-argument checkHoldsTogether overload beside readAsIs that does the look and the read itself and returns a plain Status. I will call it from all three sites and drop their database_look.h includes.

There is one edge case. Before, a failed look returned its status straight from the caller. Now it comes back as the Status of the check. Callers that branch on Corruption will therefore see a look failure's code instead. I need to check that lookAtDatabase never reports Corruption for a mere read problem, or the judgement would change. The overload assumes the database lock is already held, like readAsIs, and its comment should say so. A test should pin down that the overload agrees with the three-argument call for a whole database and for a corrupt one, and that a look failure passes through unchanged.